The output-file code repeats itself. It builds the "/proc/self/fd/N" link by hand in two places: once when a temporary file is given a name, and once when a new file is linked into place on commit. If one copy is edited and the other is not, the two will drift apart. Separately, the class declares an lseek wrapper as a private member even though it touches no object state, so every header reader sees it. Tidy this so that behaviour stays the same, the header exposes less, and an include that nothing needs is dropped.

Today `OutputFile::nameTemporary` and `OutputFile::commit` each build the same "/proc/self/fd/" string plus `std::to_string(fd_.get())` on their own. Both feed it to a link call, and both depend on `canNameUnnamedFiles` having found /proc mounted. I want one file-local helper, `procLink(int fd)`, defined next to `canNameUnnamedFiles` so that the /proc assumption sits in one spot. Both call sites then use it. Behaviour does not change: the string is built exactly as before.

`OutputFile::seek` calls `sys.lseek` and raises through `raiseOSError` when the result is negative. It uses its parameters and file-scope helpers and nothing from the object, so it has no reason to be a member. I will move it into the file's anonymous-namespace helpers beside `writeAll`, which already follows the same pattern of wrapping a `sys` call and raising `raiseOSError(errno, path)` on failure. Its declaration also has to come out of the private section in the header. Leaving it as a static member would still put an implementation detail in the header. The free function has to be defined before its first caller, so placing it right after `writeAll` works. I should also check that no other file calls `OutputFile::seek`. Since it was private, that is unlikely.

The `<vector>` include looks unused in this file. I will remove it, but I need to build to confirm that nothing here depended on it, directly or through another header. Since this is pure refactoring, the existing tests should pass unchanged. They need to cover naming an unnamed temporary and committing a new file through the proc link, and the seek paths inside `append` and the data-region copy, including the case where the seek fails and raises with the path.